When an agent's update run fails, for example on a package digest mismatch, nothing on the server records it. An administrator cannot tell which machines are stuck or why without asking each site. Each run's outcome and its error message should be kept per machine, so failures can be listed.

This file builds the SQL text the agent sends to the registry. It has a REPLACE into controle_versao that records the installed version, and SELECTs that find newer versions. There is no statement that records how a run ended. Outcomes need a row keyed by client, system and cpu, like controle_versao. That way a REPLACE keeps only the last run per machine, and that is what a "last update failed" report wants. I am adding a builder for a REPLACE into controle_resultado. It takes the target version, the package name, the result and the message, and sets data_hora_resultado to now().

The cpu, version, name, result and message are free text. The message is the error box the person saw, and it can hold quotes and newlines. So every string goes through dbclient::EscapeStringLiteral inside double quotes, and the integers go in through std::to_string. The table needs to exist with that key, and the version exchange code has to call this after fetching. The fleet tool also needs a failures listing. A test should run one agent with a mismatched digest and one that succeeds. Only the failing machine should be listed, with its multi-line message intact.